The calculator shows only the final answer of a fraction sum. A learner cannot see how it was reached, such as turning mixed numbers into improper fractions. The last calculation's working should be available, step by step and as it actually happened, so the session can show it to the user.

Today the form holds a reference to the toolkit, owns the `FormVariables` and has the window-level routines `GCD`, `guarded`, `runEvent` and `Form_KeyDown`. Its accessors cover only the toolkit and the variables, and nothing records the calculation's intermediate values. Once the answer is shown, those values are gone. Rebuilding the steps afterwards from the result and the variables would probably not match what the arithmetic really did. So I record them during the run: the form gets a `Working` member and a read-only `working()` accessor. The session layer that turns steps into displayed lines can then read the problem entry, the operator code and the steps.

I am also pulling the calculation into a private `calculate(Stage&, std::optional<LabelId>&)`, so the recording sits in one place instead of being spread through the key handling. The field argument probably reports which label the calculation ends on, but I still need to settle that. Edge cases: `working_` must be cleared at the start of each run so stale steps do not linger. A run that stops early should keep only the steps it reached. A test should check that the steps come out in order, that the six entry texts and the operator code are captured, and that a second calculation replaces the first one's working instead of adding to it.